When a settings file cannot be written, the preferences test checks only that the entered values are held in memory: stored calibration date, T/P correction and temperature. It never checks that the applied charge thresholds actually drive data collection. The test should prove that the High and Low range start/stop thresholds reach the collection filter as the expected ADC counts, so a failed save still leaves working thresholds.

The test ends after confirming StoredValue for CalDateYear and the Channel[1] TPCorrection and Temperature fields. Nothing shows that the applied thresholds (4.0/2.5 pA on High, 0.8/0.5 pA on Low) are used. A value could be kept in the document yet never reach the filter. The real consumer is StartCollection, which fills Filter.StartHigh/StartLow and StopHigh/StopLow. So I drive that call instead of reading the stored preference fields again.

I set a known Filter.Chan[0].LastOffset of 100000 and ChargeType 2, then loop over the two ranges by setting Channel[0].Range. Each time I call StartCollection and check half the width of each window. The windows probably sit around the offset, so the half-width isolates the threshold from the offset itself. The expected counts are 65/40 for range 1 and 13113/8196 for range 0. I compare them as unsigned, and integer halving has to match exactly. Streaming the range into the failure message shows which range broke. Looping over a list of tuples with structured bindings needs the tuple header.